The bank details check in the document editor and the box check in the reference editor each build their "go on anyway?" question in the same way, from the lines of their faults. The duplicated loop should live in one shared place, so both editors ask exactly the same question and stay in step when it changes.

Today TfmDocumentEditor::ConfirmBankDetails and TReferenceEditor::ConfirmChecks each copy every fault's Line into a std::vector<std::string> and then pass it to DetailsQuestion. The fault types differ, TDetailFault in one and TBoxFault in the other, but both carry a Line member, which is all the question needs. That is why I want a template over the fault list in the header beside DetailsQuestion, and not an overload per type. Making the two fault types share a base would couple unrelated structs only to collect their strings.

Since the template lives in the header, the header needs <vector>. The callers also replace the MessageDialog call, with its Yes/No flags and default-No button, with ConfirmQuestion, which is probably defined elsewhere; I should check that it keeps the same default button. The empty-list case stays with the callers, which return early. A test should pin down that the helper keeps the faults' order and gives the same text as DetailsQuestion on the same lines.